Some backend answers can be valid JSON yet nested tens of thousands of levels deep. When such an answer is written to the log, walking it can overflow the stack and take the process down. Deeply nested answers from the events, alert items, sync, CRM auth and invite endpoints should be refused before anything walks them, with one Error line each, and handled as malformed answers. Logged response bodies should be cut to a bounded size. Invitation codes should never appear in the log in clear; a masked form is enough.

Today a 200 answer is logged in full ("Received content = …"). ReadRootArray then parses it and, when a log name is set, dumps the whole array to the debug log. Failure paths such as the Sync fatal line also print the raw body. With a body of about 140 KB that opens 70,000 arrays, that dump recurses once per level and can overflow the stack. Even with no crash, a long body floods the log line. Separately, the invite check's error line prints the code itself ("ACode: NO-SUCH-CODE …").

I want the depth check to run on the raw text before anything parses or walks it, and to refuse past 64 levels with the message "nests deeper than 64 levels and is refused.". A parser callback that tracks depth is tempting, but the parsed value's own teardown and any later dump would still recurse. A text scan also has to ignore brackets inside strings and escaped quotes, or a legitimate payload could be refused. The refusal has to fit the existing malformed paths. GetEvents and GetEventItems still return true with an empty array. Sync returns false and logs its Fatal "Unable to get sync content. Bad response.". AuthOnZELCRM and ValidateInviteCode return nullptr. Every logged body goes through a shortening helper so no line reaches twice LogsPipe::MaxLoggedBytes. The array debug line only needs its element count, since the body is already logged once.

The same depth bound probably belongs on the MQTT intake, on each broker channel. Payloads nested within the bound, such as 60 levels, must still be accepted there. The test fixture's Fault helper needs a "deep" mode for these endpoints, which still needs a look. Masking the invite code should print only its length, as in "…(12 chars)".

The test feeds a deep answer to each of the five endpoints and checks the return values above. It expects exactly five Error refusals, the Sync Fatal line, and every captured message shorter than twice the log limit. It also checks that "ZEL-DEMO-2025" never appears. In UserRecords the expected error line becomes the masked form, and neither "ZEL-SUPER-0002" nor "NO-SUCH-CODE" may show up in any captured message.